Kept prepared insert statements have to be finalized before the database connection closes. Today that only happens where a caller remembers to do it by hand. Any close path that skips this leaves statements alive against a closing connection. Finalizing should happen on every close, automatically.

Right now `sqlite3_artifact` calls `finalize_kept_inserts()` by hand in three places before the connection goes away: the destructor (before `close()`), `clear()` (after `finish_bulk_writes()`), and `open_for_write` (before `close_db()`). That only works while each route to closing carries its own call. A new or overlooked path through the base's close would leave `kept_inserts_` holding statements on a closing connection, which SQLite probably refuses or leaks. The cleanup belongs to the close itself, not its callers.

So I'll have the artifact override a `finalize_kept_statements()` hook that forwards to `finalize_kept_inserts()`, and drop the manual calls. I still need to check that the base declares this hook as virtual and calls it in its close path before the handle is released. The destructor stays correct because it calls `close()` while the object is still fully derived, so dispatch reaches the override. A test should prepare a kept insert, then go through `clear()`, `open_for_write` on an open database, and destruction. Each path should close cleanly with no statement left unfinalized.